FetchFailure, and AutomaticUpdateInstaller::Result alongside it, can only be built by aggregate initialization. That probably fails on compilers without C++20 parenthesized aggregate initialization, for example when code constructs them in place. They should build from positional arguments on every supported toolchain, with the same defaults as today.

Today FetchFailure is a plain aggregate. Its defaults come from member initializers: kind network, httpStatus 0, limit 0, seconds 0, and an empty networkError. It compares through a defaulted operator==. Construction with parentheses, as in emplace or make_optional, probably depends on parenthesized aggregate init, which not every compiler supports. I will add a constructor whose parameters are all defaulted and follow the member order, with the same default values, and move networkError into place. Brace construction and default construction keep working, and so does the defaulted equality. Result gets the same treatment.

A user-declared constructor makes the type stop being an aggregate. Any designated-initializer uses such as {.kind = ...} will no longer compile, so I still need to search for them. The constructor is not explicit, so a bare Kind now converts implicitly to FetchFailure. That is probably harmless, but I should keep it in mind. A test should check two things: a default-constructed failure equals one built with Kind::network and zeros, and a failure built from positional arguments keeps each field.